When a crew file cannot be read, loading it into the input table should leave the open book and the shown year as they are. The user should then see a clear message naming the file. Today the outcome is judged from the user's answers to error prompts, and the only notice is a generic "could not be opened" text.

Today WriteCrewHeader passes its own reporter lambda to OpenCrewWorkBook. The lambda calls lib::ReportError and marks the open as failed for any answer other than kErrRetry. When the answer is 0, it also shows "The Crew File could not be opened !! Therefore Load is N/A". So failure is guessed from the prompts, not learned from the open. OpenCrewWorkBook itself returns only whether the book is new. It also works on WorkBook and CurYear directly, so a failed read may have already touched them.

OpenCrewWorkBook now builds the book aside and returns CrewBookOpen. It reports Failed after telling the user, and it names the file when the reporter shows no box. So I drop the lambda, use the default reporter and return false on Failed. The header says a failure leaves CurYear as it was, so I can return before restoring shownYear. After a successful open I still restore it, because a new book makes the current year the current one. A test should pin down that a failed load returns false and leaves CalcFileName, the held book and the year untouched.